The test helper that checks a folder's children in the tree against its sub-folders on disk compares them by sorting two vectors by hand. That is clumsy to read. It should compare the two collections regardless of order, still catch a folder listed twice, and stay as strict as it is now.

Today ExpectTreeShowsDisk collects ChildPaths(tree, key) into one vector and the disk sub-folders, built with Key(key, ...) from a directory_iterator, into another. It then sorts both and compares them with EXPECT_EQ. The sorting is there only to make the comparison ignore order, and it hides that intent behind two extra statements. I want the container itself to say "order does not matter": build the tree side from the children and insert the disk side straight into the same kind of container. That needs the set header.

The obvious container the code suggests, std::set, is wrong here. It would collapse a folder the tree shows twice into one entry, and the check would pass on exactly the kind of bug it should catch. A std::multiset keeps duplicates, so it is as strict as the sorted vectors were. I'll say so in a short comment next to it. EXPECT_EQ on two multisets still prints both sides on failure, with the key streamed after them as before. No caller changes, because the signature stays the same.